The ECCs Python methods for saving and loading files (dump_postcard, from_postcard, dump_quartz) only accept plain strings as file paths. Python users often build paths with pathlib, and passing a Path object to these methods fails with a type error, so they have to wrap it in str() first. These methods should accept both plain strings and path-like objects.

Right now the ECCs binding declares the filepath argument of dump_postcard, from_postcard and dump_quartz as a std::string. pybind11's string caster only takes Python str (and bytes), so a pathlib.Path is rejected before the lambda ever runs. The underlying C++ functions dump_postcard, eccs_from_postcard and dump_quartz take a string path, and I'd rather leave their signatures alone. Instead I declare the lambda parameter as std::filesystem::path and include pybind11/stl/filesystem.h. That caster accepts str and any os.PathLike, so existing string callers keep working. Inside each lambda I call path.string() to pass the same string type the helpers already expect. I could convert in Python-side wrappers or take py::object and call os.fspath by hand, but the stock caster is less code and gives correct type hints. The py::arg names and docstrings stay as they are.

Two things to watch. First, .string() on Windows may drop non-ASCII characters, so if that matters the helpers would eventually need to take a path themselves. Second, other bindings in the project that take file paths probably have the same limitation and are worth a look. A test should save and reload with a pathlib.Path and with a plain str, and check that the reloaded ECCs has the same length in both cases.